A dry run currently holds on to every document it would have saved until the run ends, so a long book can use a great deal of memory. A document's would-be state should be kept only while the run will open it again. When a document is named twice, the second pass must still start from what the first would have saved, and the change record must stay intact.

In a dry run, StoreTapSave keeps the document it would have written in tap.cache instead of writing it. Later reads then come from memory, which is why the existing test sees files.loads stay at 1. As far as I can tell nothing ever evicts those entries, so every chapter of a book stays in memory for the whole run. I can't simply drop a document after it is saved. A name given twice, as in "--dry-run apply ch1.mif ch1.mif", has to reopen the would-be state, not the file on disk. Nor can I decide on release, because the open document still holds the state at that point. So the tap needs to know how often each document will still be opened. I'll give it a per-name count, opensLeft, filled by the host pass with one count for each time a name appears. The mapping documents are left uncounted, since the plug-in opens them whenever it needs one.

When the last opening is saved, the cache entry goes but tap.after keeps its record for the report. A name with no count at all has to keep its state, because we can't tell whether it will be opened again. The test should show that the second read sees the earlier edit with only one load. After the final save the cache should be empty while after still holds the name. Once opensLeft is cleared, a save should leave the entry in the cache.